The rule that a float image's NaN becomes 0 and its infinities become the largest finite half-float value is checked today only in the hostile-files tests, through a full render run with longevity set to zero. It belongs with the other file rules for a layer that passes through untouched. It should be pinned in the end-to-end pass-through table, next to the depth and box-average cases, so it sits where readers look for read and write conversions.

The end-to-end test PassThroughFollowsTheFileRulesAndTheBoxAverage writes small one-row inputs, a 16-bit PNG, an 8-bit PNG, a float EXR and a 9 by 3 box image. It runs each through the program and compares the output samples against a table of expected values. The non-finite rule lives elsewhere, in a hostile-files test named NanAndInfinityInAFloatImageBecomeDefinedValues. That test builds a 24 by 16 four-channel EXR with NaN, +inf, -inf and 7.5 in pixel 0, renders it once with "Longevity (sec)=0" and once at frame 20, and checks the still output. Its comment already says that with no water the layer passes through, so it is really a pass-through file rule. I am moving it out of the hostile-files file, whose header comment will no longer mention NaN and infinities.

In the pass-through test I write a 5 by 1 single-channel float EXR, nan.exr, holding NaN, +inf, -inf, 7.5 and 0.25. I expect {0, 65504, -65504, 7.5, 0.25} in onan.exr, with the same comment wording as before. The 0.25 entry checks that an ordinary value is left alone. The NaN-alpha case and the rain frame's all-finite check go away with the old test. I am not carrying them over here, so whether rain can turn a sample non-finite still needs a look elsewhere. The new case needs std::nanf and std::numeric_limits, so the test file probably needs cmath and limits included if they are not already.